When an installer is opened, the main window's title bar still shows the program's own icon, even though the installer has its own. The title bar should show the opened installer's icon. If the installer has none, as with the demo, it should fall back to the program's icon.

Today MainWindow::SetWindowTitle only sets the title text from the string it is given. The window icon is never touched after start-up, so it stays the application icon whatever installer is loaded. SetWindowTitle is already the point where the window starts naming the opened installer, so I'll set the icon there too. That keeps the title and icon in step, and I don't have to hunt down every load path. The icon comes from the project's installer-icon helper applied to state_.LoadedInstaller. When that yields a null QIcon (no icon resource, or probably an unreadable file), I set QApplication::windowIcon() explicitly. Leaving the last icon in place would be wrong, because switching from an installer with an icon to one without would keep showing the stale icon. This needs the QApplication and installer_icon.h includes.

The test should pin down three things. After opening the demo, the window icon's cacheKey equals the application icon's. After writing a PE with one 48-pixel icon of a known colour, setting LoadedInstaller to it and calling SetWindowTitle, the window icon's centre pixel has that colour. Going back to the demo restores the program icon.